The test that checks objects holding static or global state during teardown covers only part of the library. Several widgets and helpers are missing from its list of subjects: the tree widget with saved column layout, the file name requester, the name-and-email form, the error label, the palette watcher, the progress bar, the date combo box, the password line edit and the file system watcher. Each of these may hold static state that can crash or misbehave at application exit. Please extend the coverage so a regression in any of them is caught.

The subjects() function builds a static vector of Subject entries. Each entry has a name, a requirement tag such as Subject::Nothing or Subject::Engine, and a factory lambda that returns a Made value. Widgets go through shownWidget, and non-widget objects are wrapped with hold and an empty second member, as the TvConfigSkeleton entry does. The list ends with that skeleton entry today. The widgets and helpers named in the task are not in it, so the harness never builds them and never watches how they behave at teardown.

I want each new subject to reach the code path most likely to touch shared or static state, not just be constructed. For TreeWidget I set two columns and call restoreColumnLayout with a fixed group name. That probably reads saved configuration, which is the kind of global access that can outlive QApplication. For FileNameRequester I set a file name under QDir::tempPath() ending in a slash, so any completer or file-system model behind it probably gets work to do. That needs QDir included. The simpler widgets, NameAndEmailWidget, ErrorLabel, ProgressBar, TvDateComboBox and TvPasswordLineEdit, only need to be shown, since their side effects are probably reached on construction or on show. ApplicationPaletteWatcher is not a widget, so it goes through hold the way the skeleton does.

FileSystemWatcher watches the GNUPGHOME directory, read with qgetenv and converted with fromLocal8Bit. That directory only makes sense once the test GnuPG home is set up, so I tag this entry Subject::Engine and leave the others as Subject::Nothing. One edge case is an unset GNUPGHOME: under Engine it should always be set, but I should still check how the harness decides whether to run Engine subjects. I also need to confirm that FileSystemWatcher is already declared through an existing include, because I am not adding a header for it. If it is not, it needs one.

The new types need their headers: the tv date combo box and password line edit under platform, and the palette watcher, error label, file name requester, name-and-email widget, progress bar and tree widget under widgets. I also need to check that the test target links the libraries these classes live in, and that the restoreColumnLayout group name does not clash with other tests that share the same config files.

What the test should pin down is that each subject can be created, shown where it is a widget, and destroyed in whatever order the harness uses, including around QApplication shutdown, with no crash and no report of leftover static holders. Each entry gets its own name, so a failure points straight at the class that broke.